When a file name starting with "-" is passed without "--" or "./", the CLI is supposed to say that the file name needs escaping. Today the list of known options it checks against is typed out by hand as "h" and "v". Whenever the parser's real help or version option names change, that list drifts, and real options get misreported as file names, or the other way round. The set of known options should come from the parser's own options.

Right now fileNameTakenForOptions walks the arguments after the program name and stops at "--". It returns the first argument that starts with a single "-", has more than one character, and whose text after the dash is not in the given list. The caller in main passes a literal list of "h" and "v". That list is a second copy of what helpOption and versionOption already declare. If those options ever gain a name, the hint goes wrong: a real option would be blamed as a misplaced file name. Passing helpOption.names() + versionOption.names() makes the parser objects the single source of truth.

Those names may include long forms like "help" or "version". The function only checks arguments that do not start with "--", so a long name in the list is harmless, though a single-dash "-help" would now also be treated as known. Because of that, I'm renaming the parameter from shortOptions to optionNames. A test should pin down two things: -1_05.bmp still gets the hint, and -h and -v do not.